Every program built on the framework writes its user data and decoded-sound caches into a folder hardcoded as "Tamberlo" under the user's data and cache homes. Two different products therefore share, and can clobber, each other's files. Each application should instead keep its files under a folder named after its own product name, and the sound manager tests should follow that location.

Today the decoded-sound cache path, the FMod sample cache path and the user data folder helpers each glue "/Tamberlo" onto Paths::DataHome() or Paths::CacheHome(). The sound manager test does the same when it clears the cache in setup, builds expected cache file names, and scans the cache tree to check that x.wav never gets cached. The cause is a product name baked into several places instead of coming from the running application. I am giving Paths a product folder name that OlvarnAppBase::InitApp sets from mProductName, next to CrashReporter::SetProduct. I am also adding ProductDataFolder and ProductCacheFolder, so callers stop building the path by hand. The name defaults to "OlvarnApp" until it is set, and also when the name given is empty, "." or "..", contains a slash or backslash, or contains a NUL. That keeps it to one path element. A mutex guards it because it can be read from other threads.

This test file only has to switch to Paths::ProductCacheFolder() in three places: the cleanup in setup, the CacheFile helper, and the recursive scan in WhatIsNeverCached. The test probably never sets a product name, so it runs against whatever name is current, likely the default. That is fine as long as the test and the code under test read the same value. A separate test of the name validation would be worth adding.